The log-mail dialog reports a send's outcome through a public std::function member that a test can overwrite. It is the odd one out, because the rest of the desk now tells its listeners about events through Qt signals. The outcome should be announced the Qt way, as a signal any object can connect to. With no receiver connected, the user should still get the information box when the mail is sent and the error box when it is not.

At present LogMailDialog has a public std::function member, showResult, that takes a success flag and a text. By default it pops an information box on success or an error box on failure. A test replaces it with a recorder. That is the same callback pattern the language engine's Log hook and the lexicon's SetOnInitialization used, and those are becoming signals. I'll do the same here by declaring a resultReady(bool sent, const QString& text) signal next to logLine and dropping the member and the functional include. A private showResult keeps the fallback: it emits resultReady, and when nothing is connected (probably checked with isSignalConnected) it shows the message box. Without that check a connected test would still get a modal box and block.

The name sendDone also goes to lower camel case, matching the renames across the other files. The source file needs its call sites updated. The test connects to resultReady instead of assigning the lambda, and it should still pin down that every send yields exactly one recorded outcome with the right flag and text, and that no box appears when a receiver is present.